The fuel report is written as "tmp.htm" straight into the temporary folder, which other accounts on the machine may share. Each user's report should go into a folder of that user's own inside the temporary folder and be opened from there. The window-level test still expects the old location and needs to follow.

Today FuelReport::generate builds the path as tempFolder plus kReportFileName and hands it to replaceReportFile. I am changing it to ask privateReportFolder for the user's own folder below the temporary folder. If that comes back empty, it shows the write-failure message with the usual folder's path and opens nothing. Otherwise it writes there. The report tests spell out the expected "tankora-" plus effective-user-id folder because they check that naming directly.

This Qt window test only cares that no message box appears, that the widened column widths reach the page and that the link opens the same file that was written. So instead of repeating the naming rule, I take the path from privateReportFolder(folder.withSeparator()) plus "tmp.htm". That is probably the same path generate used, and it keeps this test independent of how the folder is named. The test should still pin down that no message box appears, that both cells and the header carry width 130 while column 3 keeps 90, and that exactly one link activation points at the file in the new folder, not at folder.file("tmp.htm").